Two failures of the scheduled archive job are reported wrongly today. Suppose the lock file for the scheduled run can't be opened, for example because something else sits at that path. The CLI then says "running in another program", and a `schedule run --if-due` tick passes quietly with exit code 0. Suppose instead a job edited by hand can't start, such as one whose archive folder isn't a full path. The CLI then reports only a generic "job failed" message. Both cases should fail with exit code 2 and a message that names the real cause. A refused job should stay due.

Right now `CScheduledRunLock::TryTake` returns a bool. `RunSchedule` reads any false as "another program holds the run". For `--if-due` it prints `kRunningElsewhere` and exits successfully. That is correct when the lock really is held. It is wrong when the lock file itself can't be opened, and then the failure is hidden and the job silently never runs. On the run side, `scheduler.RunNow(now)` returning false gets folded into the same failure as a run that failed partway through: "the scheduled archive job failed; no recording was changed". That message gives no cause.

The fix is to have `TryTake` return a three-way `Take` result: Taken, Busy, or Unavailable. Busy means the file opened but the lock is held. Unavailable means the file could not be opened, and `Problem()` gives a message built from `strerror`. I prefer this to just logging errno inside the lock class, because the callers need to act on the difference. The CLI fails with "cannot be used as the scheduled run's lock", and the GUI shows a warning instead of an information box. `RunNow` also needs an out-parameter holding the reason it refused. The CLI then reports "the scheduled job was not run: " plus that reason, tied to the schedule file's path.

The GUI's `CheckSchedule` and `ArmTimer` also need care. A due job that refuses to start would otherwise retry every `kRetrySeconds` forever. I remember the scheduled time that failed. While that time is unchanged, the timer waits `kLongestWaitSeconds` and does not run it again. The scheduler-side test also confirms that the file keeps the due time while a run is in progress, so a killed run stays due.

In this contract test, the existing busy case now asserts `Take::Taken` when the lock is taken elsewhere. For the unavailable case I put a directory where the `.lock` file should be. I expect exit code 2 with the new message, then clean up. For the refused job I rewrite `ArchivePath` to a relative path, make the job overdue, and run it from a working folder. I check for exit code 2, the full-path message, and that no "relative" folder was created there. Finally I check that `schedule show` still reports the job as due.